Each GUI test file defines its own copy of the helper that starts a QApplication, and the copies have drifted. Some reuse an application that already exists and some always build a new one. The tests need one shared way to get the application so they behave the same and can run together in a single binary.

In this file, application() keeps argc and argv in statics and always calls new QApplication. It never checks qApp. Other test files carry near-identical copies. Several of them, such as the client form and proforma window tests, return the existing qApp when there is one. Others, such as the main form, pack window and payment form tests, create an application unconditionally. A few comment that it is never destroyed because windows may still be queued for deletion at exit. If two of the always-create files are linked into one test executable, the second one would make a second QApplication. Besides the qApp check, only the per-file name in argv really differs between the copies. Patching each copy would leave the duplication in place, so I'll move a single testApplication() into a shared header and include it everywhere.

The shared helper should reuse qApp when it exists and otherwise create an application that is never deleted. It should return a QApplication reference, because the aging-box and payment tests bind `QApplication &app` as a member before MainWindowSetup starts. In this file, both quick-start tests just call the shared helper. A test should confirm that calling it twice, and calling it after another file has already done so, yields the same instance.